Every time the function-mapping matrix is shown, the boxes that should be greyed out are first enabled and then greyed again, so their state changes twice per show. Each box should be set once per show, directly to its final enabled or greyed state, without any change in which boxes end up greyed for each combination of CV 152 bits 6 and 7 and the shifted layout.

Right now, the per-box loop in Mapping_Refresh_Matrix calls gui::DisableGadget(g, false) on every box. It then calls Mapping_Enable_Matrix, which greys some boxes again. Which ones depends on bit 6 of CV 152 and, in the shifted layout, bit 7. So a greyed box goes enabled, then disabled, on every show. Mapping_Enable_Matrix also relies on that earlier blanket enable: it only touches the boxes that can be greyed in the current layout. For example, when shifted it leaves boxes 4 and 5 of CVs 37–40 alone. I'll drop the enable from the refresh loop and have Mapping_Enable_Matrix compute, for every CV from 33 to 46 and every box 0–7, whether it is greyed, then set it with one call. That keeps the function correct when it is called on its own. Patching the loop to skip boxes that will be greyed would copy the greying rules into two places.

The rules must stay as they are. CVs up to 36, and all CVs when not shifted, grey boxes 4 and 5 when bit 6 is set. When shifted, CVs 37–40 grey boxes 1 and 2 on bit 6 and box 7 on bit 7. CVs 41–46 grey only box 4 on bit 7. Bit 7 counts only when shifted. I should still check that the matrix really spans 33–46 with eight boxes each. A test should pin the greyed pattern for each setting of bit 6, bit 7 and shifted, and that each box's state is set only once per show.